On the trait plot's value axis, a wide range such as 0 to 414 gets a label step that is too fine, so the labels crowd the axis. The axis should write at most about ten labels on a round step, here 0, 100, 200, 300 and 400, so it stays readable.

The label step in the trait plot geometry is probably chosen from a fixed ladder of 1, 2, 5 and 10, like the region plot's old valueLabelStep, which kept a step of 10 for ranges from 20.5 up to 10000. Once the range outgrows that ladder, the step stays at 10 and 0 to 414 yields dozens of labels. I want the step to keep the existing small-range choices and, past the point where a step of 10 would write more than ten labels, switch to round steps. I prefer that to widening the fixed ladder, which only moves the same failure to a larger range. The region plot gets the same rule, so both plots should probably share the helper.

The tests should pin the step and the label values. For 0 to 414 the step should be 100 and the labels exactly 0, 100, 200, 300, 400, with the bottom of the range included. The existing rows, such as range 30 with step 10 and 100 to 120 with step 5, must keep their results.